A metafile can define a region with tens of thousands of nodes and fill it thousands of times, changing the transform before each fill. Each fill then rebuilds the region's pixels, but the player charges almost nothing for that work, so playback can run far longer than the file's share of work should allow. Making a region should be charged what it actually costs, so that such files stop early and count the rest as not drawn.

Right now regionNode charges 4 per node and 4 per rectangle of a combination's operands. deviceRegion is const and calls Region::fromPath without spending anything, even though turning a path into pixels means scanning it row by row. A region that is remade at a new transform before each fill therefore costs almost nothing against the share, so thousands of refills of a 60,000-node tree all go through. I'll add regionWork. It returns 0 for an upright rectangle, because Region::isRectangle finds those pixels at once. Any other path costs 128 plus 8 per row of its box, counting only finite y values and clamping to dc_.universe(). deviceRegion stops being const and spends that amount before building the region. In regionNode I'll raise the per-node charge to 32 and the per-rectangle combination charge to 8, and rewrite the comment to say how each part of a tree costs.

The test should pin down both cases. Unions filled in place have their pixels made once, so all 7,000 fills play. Moved unions, intersections and exclusive ors play only a few dozen, within the case bounds. For unions, draws should equal fills played. Nothing should be reported broken.